After a run is stopped from the pause box and the operator presses Continue, the tool does not finish the move it was cut off in along its own path. Arcs especially need to be completed along the arc, not across it. The spindle also needs to be running and up to speed again before anything feeds. A path that cannot be taken up part-way, such as a threading pass or canned cycle, or a tool moved since the stop, should be refused with a message telling the operator what to do.

Today the run engine has nothing that works out where a stop left the tool on the path the board was given. Continue therefore goes straight on with the next line. I want the engine to own a resume helper built from the machine, run, interpreter and settings state plus the move sink, step conversion and controller services. The engine will expose the helper through resume() and one entry point, ResumeStoppedRun. It locates the tool and refuses two verdicts with a message box before stopping the program: FromStartOnly and Moved. It restores SavedSpindleState and, in Machine mode with the spindle on, starts it and waits for it as M03 does. Then it completes the path. A line stopped before it did anything, or a whole operation, is rerun by setting CurrentLine, but only outside a loop.

ArmRun must clear run.Path so that a fresh run leaves nothing stale. The edge cases are a second stop during completion, where the pieces not yet done should stay for the next Continue, and ProgramRunning dropping to zero. A test over the board simulator should stop example and random line-and-arc programs at random moments, sometimes twice. It should check that the moves after Continue follow the unstopped run's path, including the midpoints of arcs, and that the spindle is on and up to speed before any feed.